If the terminal goes away while the help viewer is open, for example when it is closed under nohup or a read fails, the viewer never exits. Its loop keeps rerunning a form that can no longer read keys. Every full-screen screen, the help viewer included, should instead end the program cleanly with status 2. The help window and help file should still be released on the way out.

Right now help_viewer calls newtFormRun inside a for loop. Any exit reason other than a component press just hits `continue`, because the only other exit it expects is F12. When newt cannot read a key it gives its error exit, which is not a component exit, so the viewer spins forever on a dead terminal. The "could not open" path calls newtWinMessage with char arrays, and it too has no idea whether the box really got an answer. The fix is to route the form run through the shared run_form and the message box through win_message. Both throw terminal_lost when the terminal is gone, and start_full_screen catches that and exits with status 2. I could test exit.reason in the loop and break instead, but that only helps this one screen. The file dialog already does a local early return of that kind, and it is being dropped in favour of the shared path.

Throwing out of the loop means the old cleanup after the loop would be skipped. So the cleanup goes into a small local struct whose destructor resets help_form, sets help_last_topic back to -1, pops the window and closes the file. The destructor is built right after newtCenteredWindow, so it runs both on a normal break and on an unwind. The test should close the pty while help is up and expect status 2.